When I run the tool over a batch of captures, nothing tells me at a glance how each input went: how many frames and recordings it held, how damaged it was, and whether it ended cleanly, was cut short, was not DV, or could not be opened at all. Long runs also stay silent, so I cannot tell how far along they are. I want a per-input summary as a text table, CSV or JSON (`--summary`, `--summary-out`, `--summary-format`), progress lines that programs can read (`--progress`), and a status line on an interactive terminal. `--p` must keep meaning `--pass-through`.

Today every output the options can ask for is a slot in the handler chain built by build_chain: info, subtitles, recordings, the health report, split, the contact sheet and MKV. Each one reads its stream facts through report_events. A summary fits the same pattern. It needs a handler slot with its own output, opened with run.open_output, and a format index chosen the way health_kind is. It looks at every block's damage, so it calls read_every_block to turn mmap off, the same as the health report, and it sets run.wants_health. The chain then holds more slots than before, so handler_chain_slots has to grow from 8 to 12.

The summary only means something if it covers every input, and an input that open() refuses never becomes a stream, so no handler hears of it now. In run_streams I keep errno before diag can overwrite it. Then I call a new input_failed, which begins a stream with no fd, records the failure and the error, and fires a new input_failed event. The stream also needs to know its position in the batch, so run_streams sets input_number and input_count and begin_stream copies them in. Elsewhere the readers record why a stream failed (cut, not DV, read error), and hand_out keeps bytes_read up to date for progress.

The text table lines up a file column. I could size it as rows arrive, but then early rows would be misaligned, so I size it from the start. The width is the longest of "file", the total row's "N input(s)" (stdin counts as one input when there are no operands), each operand, and the merge file name, since a merge is a single stream named after it. I cap it at 200 so that one absurd name pushes only its own row. That is why run_with_options now stores argv and the input count in options before build_chain runs.

Progress comes in two kinds. With --progress it writes lines for programs. Without it, a status line goes to stderr when stderr is a terminal. The status line must not mix with other output on the same terminal. So status_line_columns returns 0 when stdout is also a tty and something writes to stdout: pass-through, date1, info, subtitles, recordings, sheet, health, merge or the merge report. The summary is left out of that check on purpose, because its rows come between inputs, when the status line has already been cleared. I get the width from TIOCGWINSZ and fall back to 80 columns. The progress slot goes first in the chain, so it clears its line before any other handler writes at the end of an input. I add it only when something actually reads the inputs, which is what reads_inputs decides.

Adding --progress makes the abbreviation --p ambiguous against --pass-through under getopt_long. An exact "p" entry mapped to 'p' keeps the old meaning, just as "h" and "he" already do beside --health. A summary without a file counts as a stdout claim in check_conflicts. It conflicts with date1, as health does. Its file has to go through output_spares_inputs and into the stdout_only test. An invalid --summary-format is rejected with a diag.

Tests should cover these points: --p still passes through. --summary together with another stdout output is refused, and so is --summary with date1. An input that cannot be opened still gets a row, and the run still fails. The text column is as wide as the longest name, and no wider than the cap. --progress prints lines and no status line, and a tty stdout that receives output suppresses the status line. A bad format name is refused.